Under Wine, which ships no Arial, the application's Windows font falls back to whatever face the system picks, possibly serif and with other metrics. The caption-fit test also demands Liberation Sans everywhere. Where Arial is missing on Windows, its metric twin should be used, and the test should accept that.

The test everyCaptionFitsItsControl begins by comparing the resolved family of the form's font to "Liberation Sans" on every platform. On Windows, installApplicationFont sets Arial, so the check fails where Arial is present. Under Wine there is no Arial at all. The font code is gaining a substitution of Liberation Sans for Arial, which Qt consults only when the asked-for family is missing. So on Windows the expected family is Arial where QFontDatabase::hasFamily reports it, and Liberation Sans otherwise. Elsewhere it stays Liberation Sans.

I keep the check exact rather than loosening it to "one of the two". The captions are measured against these metrics, and a face with other metrics must still fail here. That includes the serif face the system might pick. I need QFontDatabase for the lookup. The rest of the test, which measures each caption against its button's room, is unchanged.